The title text drawn over the opening scene has hard, jagged pixel edges. It should be antialiased so the letters blend smoothly into the sky behind them. The finishing-pass test still has to confirm that the title shows at the start and is gone by 4.9 s.

The test counts "bright title pixels" in rows 30 to 59 across the full width. A pixel counts when red is above 230, green above 220 and blue above 180. It counts them at the start to show the title is present and at 4.9 s to show it is gone. That cutoff assumes every title pixel is painted at full title colour. Once the letters are antialiased, only stroke cores stay near that colour. Edge pixels blend toward the sky, and thin strokes may never reach the strict cutoff, so the count at the start could fall a lot.

I don't want to count partially covered pixels exactly or compare against a reference image. That would tie the test to the rasterizer. Instead I'll relax the cutoff to red above 200, green above 190 and blue above 150, so antialiased cores still register. It still has to stay above the sky's colours in that band, probably, so the 4.9 s count stays near zero. That part still needs checking against the sky gradient. I'll also add a comment saying why the cutoff is looser.